When the tool prints text taken from input, such as names or strings, in its messages, bidirectional control characters pass through raw. These are the embeddings, overrides, isolates and direction marks, along with the Unicode line and paragraph separators. On a terminal they can reorder or split the surrounding output, so what the user reads is not what the text contains. They should appear as visible escapes, the way C1 controls already do.

Shown builds a display string from a wide string. Tab becomes \t, and other C0 controls, plus 0x7F, become \x escapes. The C1 range 0x80–0x9F becomes \u%04x. Byte escapes become \x, and everything else is collected into a plain run and converted a run at a time. Code points that a terminal acts on rather than displays get through: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C, U+2028 and U+2029. A right-to-left override can make a printed name look different from the real one, and a separator can break a message line. I'll put these in a small helper, IsDirectionOrSeparator, in an anonymous namespace and add it to the C1 branch. They then get the existing \u%04x form, and the escape path stays the same. Each of these is a single code point that fits the four hex digits, so that format works. Ordinary non-ASCII letters must still pass through unescaped.

While I'm in this file I'll move RefuseToReplace out and put it beside RefuseToWriteOnto, since it's about output files and not about displaying text. Callers probably need only the header to stay the same, but I'll check. Tests should check that each bound, such as U+202A, U+202E, U+2066, U+2069 and U+061C, escapes to \u with lowercase hex. Neighbours like U+202E's neighbour U+202F or U+2065 should stay plain, and escapes should sit correctly between plain runs.